Splitting a document into one file per page through the office is slow, and much of the time seems to go into round trips to the office rather than real work. Mapping the pages and then copying and pasting each page asks the office again and again for things that do not change while a document stays open, such as its view and its page styles. Walking the document's parts also costs more calls than it needs to. The split should produce exactly the same pages and files as it does now, only with fewer calls to the office per page.

Today every step that needs a document's view builds a fresh PageView from doc.component. pageMap builds one to lay out the document and walk it, copyPage builds another for every page it copies, and pastePage builds a third every time it pastes. Building a PageView asks the office for the controller and the other interfaces hung off it, so a split of many pages pays that cost several times per page. pageStyleNamed is similar: on every call it goes through XStyleFamiliesSupplier to getStyleFamilies and then getByName("PageStyles") before it looks up the one style it wants. Each of these is a remote call, and none of the answers change while the document is open.

My plan is to keep these answers on Doc, which already caches pageMap the same way. I will add a shared_ptr<PageView> to Doc, filled on first use by a small helper that the three callers share, and a Reference to the page-style XNameAccess, fetched on the first lookup by name. The view is tied to the document's component, not to its contents. So pastePage can go on resetting pageMap before it pastes into the body while keeping the view. Before, each fresh PageView wrapped the same controller of the same component, so its view cursor and selection were the same office-side objects. Sharing one PageView should therefore not change what the cursor or selection does between calls. Both caches live as long as the Doc entry and go away with it.

The walk in pageMap calls hasMoreElements and then nextElement for every part, which is two calls per part. I could instead count the parts up front or collect them some other way, but XEnumeration has no cheaper bulk access. So I will call only nextElement in an endless loop and stop when it throws NoSuchElementException, which is how the enumeration signals its end. That halves the calls for the walk and adds one exception at the end. I will catch only NoSuchElementException, so any other failure still propagates as before. An empty body still works: the first nextElement throws and the map comes out with no parts, the same as when hasMoreElements returned false at once. I need to include the NoSuchElementException header for the catch.

Because pageStyleNamed now writes to the cache, it has to take a non-const Doc. The same goes for pageSetup, which presumably reaches pageStyleNamed. Any caller that holds a const Doc will need a look. I expect the callers already pass the mutable Doc they take from the selection.

One thing worth checking is whether anything could make a cached view stale while its Doc lives, for example if the document's window or controller were replaced. I know of no such path in the split: windows are only activated, not recreated. If one turns up, that path would need to reset doc.view the way pageMap is reset.

A test should split a multi-page document, with page breaks, a table and more than one page style. It should pin down that the number of pages and the content of each written file match what the split produced before. It should run copyPage for several pages in a row, and a pastePage followed by another copyPage, so the reused view is exercised after the page map has been rebuilt. It should also check a document with an empty body, so the end of the walk by exception is covered. Lastly, asking twice for the same page style and for two different ones should return the right properties from the cached container.